When the head walks steadily one way over a stretch of mixed symbols, leaving each one as it found it, the machine should get through that walk quickly, not only over runs of blanks or a single symbol. This has to give exactly what plain one-step-at-a-time stepping gives: the same configurations, halts, loops (mu and lambda, proven at the same step) and rules used. It should be possible to turn it off. We also want to know whether the head has been on every cell of the circular tape, correct at any step, including after going back in history.

The tests compare the machine against TPlain, a small reference stepper that keeps the non-blank cells in a map and applies the first matching rule. Today it knows only the state, the head and the cells, and Load only sets sweeps, rules and the work tape. The random-program tests check halts, loops and configurations after bursts. They say nothing about which rules fired, how far the head has travelled, or a fast path over walks across mixed symbols. So before I change the machine to fast-forward such travels, the reference has to be able to answer each new question on its own terms.

I will make the plain stepper record two more things. The first is a Used vector indexed by rule, set when a rule applies and resized to the program size. The second is an unwrapped head position with its least and most values, counted without the TapeLeft/TapeRight wrapping. With those, "went round" is simply Most − Least ≥ TapeLength − 1, meaning every cell has been under the head. That definition is independent of how the machine computes it, which is the point. Load gets a travel flag that defaults to true, so the existing callers keep their meaning and tests can compare three modes: travel on, sweeps without travel, and no sweeps at all.

The random generator matters most. A random program rarely produces long one-way walks over mixed symbols. So I build "travellers": each state picks a direction and, for a random subset of six symbols (blank included), writes back what it reads and moves that way. For the other symbols it does something random or has no rule. The head starts near either end of the tape, so travels cross the wrap point. Many symbol sets hold more than four symbols, so any small fixed limit in a fast path gets exercised. I also add a q0/"1" rule, shuffled in among the others so it may or may not be shadowed, and a rule for a never-entered state. Whether each is used must match the plain stepper's record, which catches a fast path that marks rules too eagerly. Bursts mix fast mode on and off, zero-length slices and step caps. After each burst, up to 3000 steps, configuration and UsedRules must match. At the end, halt step or loop (mu, lambda, proving step) must match.

A deterministic case pins the full-circle walk. A tape entirely filled with "1", "x" and "y" is walked left from cell 17, and it should loop with mu 0 and lambda TapeLength at the same step in all three modes. Limits of 1, 18, 19 and TapeLength+5 must stop the head at exactly TapeIndex(17 − limit), which crosses the wrap and a full lap.

For went-round I compute the plain answer at every step up to 2N+5 and find the first true step. Then I stop the machine at first−2 through first+1 and further on, with sweeps on and off. The cases are filling right from 5, two states stepping right from the middle, a left walk over mixed cells, and a back-and-forth start that extends the least value before the long run. Then I GoToStep back and forth with a small history spacing (4099, 6), so restoration starts from checkpoints taken on the way and the extent must be part of what a checkpoint keeps. After RestartHistory it must read false again.

Finally, in the existing history test, after the run resumes from a jump back, I run on to the target and jump to 25 random steps. This checks that checkpoints written after the dropped ones are exact too, since a travel fast path could easily store a wrong extent or rule set there.